With --json, a command-line word that is not valid UTF-8, such as a lone 0xFF byte given as a line name to "write", must still produce one valid line of JSON on stdout. Scripts parse that output, and a byte that breaks the JSON breaks them.

In JSON mode the tool reports failures as one object with a status and a message, for example "write: VALUE 2 is out of range 0 to 1 (kestan-io --help tells more)". When the bad word goes into a message like "LINE '...' is not a number", it is probably copied in byte for byte. If the word holds invalid UTF-8, the line that comes out is not valid JSON. The fix belongs where messages are escaped into JSON. Any byte sequence that is not well-formed UTF-8 becomes U+FFFD, encoded as EF BF BD, so the string stays text and the rest of the message is kept. Escaping everything as \u sequences, or dropping bad bytes, would either make the output hard to read or lose the fact that a character was there.

The test runs "--json --simulator --base 2A8 write \xff 1". It expects exit code 2, the usual command-line status, and expects the output to contain "LINE '\xef\xbf\xbd' is not a number". Valid multibyte text should still pass through unchanged. Overlong and truncated sequences probably need the same replacement, so those cases still need a look.